In game mode the command keys P (pause), Z (zoom), F9 (recording) and F10 (replay) fire even while another key is held. A player walking with D or firing with Return who brushes one of them pauses the game, flips the camera zoom, throws away the recorded frames or starts a replay mid-action. Each of these commands should act only when pressed on its own, as an exact key combination, and do nothing while the robot walks or fires. A regression test should cover all four keys.

As far as I can tell, HandleKeyCommands and the camera's Z handling in UpdateCamera only ask whether their key went down this frame. They never check what else is held, so D or Return held underneath doesn't stop them. Every command key needs the same rule: it acts only when it is the whole combination held. A check for modifiers alone would not be enough, because D and Return are ordinary keys and not modifiers. What matters is the full set of keys down at the moment of the press, so the check probably belongs in one shared place on mInput that both HandleKeyCommands and UpdateCamera use. I still need to look at how the input layer tracks held keys to be sure.

The test drives frames the way the game runs them: HandleKeyCommands, then UpdateCamera, then EndFrame. Without that order, Z would be tested somewhere other than where the camera really takes it. For each key it runs three cases: no key held, D held, and Return held. The held key goes down before the command key and comes up after it, so it is down for the whole press. Each case starts from a clean state: ResetLevel, unpaused, target zoom 0.5, and one recorded frame appended. That makes every effect visible. P sets mPaused, Z moves the target zoom to 1.5, F9 empties mRecordedFrames, and F10 sets mReplaying.

The test expects the effect exactly when nothing else was held. That pins down both halves of the rule: the key must still work alone, and it must not work in combination.